When someone flips a display option in a view (the view flags or the result's background), today nothing records that choice for later. The choice should carry over so that documents opened afterwards start with it. Changing a display option should not mark the document as edited.

Today, in this file, readDisplayDefaults pulls the display fields out of the user defaults when a document is built. Nothing writes them back, so a choice made in one document's view is lost for the next. The document is gaining a changeDisplayOptions path that copies only the display options into its settings and skips the edit mark. That path needs a helper here which persists what moved. I will walk settingFields(), skip fields without isDisplayOption, and write through UserDefaults::standard() with setBool or setInteger according to f.kind. The reading side works from the same table, which keeps reads and writes in step.

I take both before and after and write only the fields that differ. Writing every display field on each toggle would also work, but it does needless writes and overwrites keys that did not change. It should be cheap because changeDisplayOptions returns early when nothing differs. A test should set one flag and check that only that key lands in the defaults. It should also check that non-display fields are never written.